An opening balance is filed in the ledger as if it were part of the exercise it opens. When it is dated on the first day, its accounts land in the current view beside that exercise's real entries, while the "before" and "old" (N-1) views stay empty. The statements then count the opening position as movements of year N and show nothing for N-1. An opening balance should be treated as the position at the start of exercise N: filed before N and shown as the N-1 figures, never among N's movements. This should hold when several openings are present, and when no accounting module is loaded.

Right now the posting run files each opening record by its own date against the period. With the period running from 2025-01-01 and an opening dated that day, the debit and credit opening lines (401, 411) go into L::current along with the movement records 411:1 and 701:1, and L::before is empty. With two opening balances, the older one (521) goes to L::before and the 2025 one (411) goes to L::current. Without a module, the 101/521 opening also ends up in L::current. So an opening that sits exactly on the exercise start counts as a movement of the exercise.

This comes from a plain date comparison. "Dated on or after the start" is read as "inside the exercise", but an opening balance is by definition the state just before the first movement. Its date only says which exercise it opens. It does not put it among that exercise's operations. The fix I want is a rule about meaning, not about date bounds: an opening record belongs before the exercise it opens. The ledger's lists then follow from that. It goes to L::before, and since the position at the start of N is the closing of N-1, it also goes to L::old. It stays out of L::oldBefore unless it opens an earlier exercise. I prefer this to moving the period start by a day or shifting the opening's date. Those fixes would break openings dated the day before, and openings dated later for a company created during the year. The related statement tests are meant to cover all three of those cases.

Both sides of a record have to be kept. In the first test, before and old each list 401, 411, 411. The two 411 entries are the debit and credit lines, and they have to stay separate records. The opening amounts and sides read from sortedAll do not change. In the two-openings case, each record is still filed by the date of its own balance, now "before the exercise it opens". The 2025 opening and the 2024 one (521) both fall before the current exercise. Only 521 also precedes N-1 and so shows in oldBefore, and the current view becomes empty. firstBalanceDate and the à-nouveau map stay as they are. When no module is loaded, the same rule has to apply: the E251 error is still logged, 101 and 521 appear in L::before, and current is empty.

The renaming test builds its books on a 2023 opening and checks that every list gets the chart's names. Once the opening moves out of the exercise views, the list covering 2023 probably loses its only content. So I add a 2023 movement (601/521 for 3) to keep every list populated and the renaming actually exercised.

The tests should pin down the exact contents of current, before, old and oldBefore for a first-day opening. They should check that an older second opening reaches oldBefore while the newer one reaches before only, with current empty. They should also cover the no-module path. I will add a comment over the first-day test stating the rule, so the expectation is read as intended behaviour and not as an accident of filing.

Beyond this file, the statement generation for the SYSCOHADA_SN model and the new-document window tests depend on the same filing. An opening that carries income accounts is supposed to count them as the exercise's own, which is a distinction this posting test does not yet exercise. That path still needs a look in the posting code, so that the new rule applies to balance-sheet positions without taking income accounts out of the exercise.